Freezing an EntryMap sorts its entries, and that sort is slower than it needs to be when many keys share their first eight bytes. Today only keys of at most eight bytes can be ordered from the small sort items alone. Every tie among longer keys with a common start has to read the keys themselves, and most headwords are longer than eight bytes. The order must stay exactly as it is: UTF-16 order, with equal keys kept in the order they were added. But more of those ties should be settled without reading the keys.

Right now freeze() builds an Item for each log entry. The Item holds the 64-bit keySortPrefix, the position, and a wholeSize field that sits in what used to be padding. wholeSize holds the key's size only when the key is at most eight bytes long and has no byte from 0xED up. In every other case it holds kNotWhole. When two prefixes are equal and both keys are whole, size and then position decide the order. Otherwise the comparator calls compareKeys on log_[position].key(), and that means a pointer chase into the keys for every tie.

The cause is that the padding word is spent on the size alone. Headwords that repeat or share a stem are usually somewhat longer than eight bytes, so their ties always reach the keys. The spare 32 bits can carry more. Three more key bytes, bytes 8 to 10, fit in the upper 24 bits, and a size code fits in the low byte. A byte below 0xED keeps its value in the prefix, so I take that to mean the remap only touches higher bytes. Then comparing those raw tail bytes as a big-endian integer gives the same result as the real order, as long as none of the first eleven bytes is 0xED or above. I check that over the whole eleven bytes and mark a failure with the code 0xFF, so such keys still go to compareKeys. Keys longer than eleven bytes get the code 12. That code stays clear of 0xFF and of every real size from 0 to 11.

In the comparator, when both items have a usable tail and the tails differ, the tail decides. When the tails are equal and both sizes are at most eleven, the size decides and then the position. Zero padding is fine here. A shorter key padded with zeros can match a longer key whose real bytes are zero, but the shorter one is then a prefix of the longer, so the smaller size correctly sorts first. When the tails are equal and either key is longer than eleven bytes, I fall through to compareKeys. That keeps the logic simple, even though a short-versus-long pair could in principle be settled too. A key with a high byte only past position 11 still gets a valid tail, and that is correct because only the first eleven bytes are used.

Nothing outside the sort should need changing. Item keeps its size, and compareKeys and keySortPrefix are reused unchanged. I should still check that keySortPrefix really leaves bytes below 0xED unchanged, since the whole shortcut rests on that.

Tests should cover these cases. Keys of 9 to 11 bytes that share eight bytes must sort by their later bytes. Duplicate 9 to 11 byte keys must keep their insertion order. Keys with embedded zero bytes must sort against shorter keys correctly. Keys with a byte at 0xED or above in positions 8 to 10 must still sort in UTF-16 order. Keys longer than eleven bytes that share eleven bytes must sort correctly, both with each other and against shorter keys.